When a text parameter holds characters that the connection's character set cannot represent, the text is sent anyway and the server stores '?' in their place. The data is lost without any notice. What is wanted is to learn beforehand which characters a connection cannot hold, so that such a statement can be refused with those characters named, rather than stored corrupted.

Today FromUnicode turns every character the set lacks into '?'. It also turns into '?' any character the server's own table lacks, through FServerLacks in OnlyWhatTheServerHolds. Callers never learn that anything was replaced. I want the converter to report, ahead of conversion, exactly the characters FromUnicode would replace: each reported once, in order of first appearance, so an error message can name them. Lone surrogates count as such characters too. I add a public Unheld on the header and a private per-character Holds test. Comparing output for '?' would not work, because a real '?' in the text is indistinguishable from a replacement.

Holds has to follow the server's view, not just iconv's. utf8mb3 and plain utf8 stop at U+FFFF, while utf8mb4 holds everything but half a surrogate pair. ASCII is always held. For other characters I encode one code point through the encoder and then run FServerLacks on the result, so sjis/big5 characters known only to the system table count as unheld. The query layer then refuses the parameter with a new exception. Tests should check, character by character, that Unheld agrees with what FromUnicode turns into '?'.